Lists built through buildList for the Windows-1252 formats carry names in raw UTF-8. A real job spells those names in Latin letters first, so a test built this way shows bytes the box would never get. buildList should match what a job writes. That way each format's list, and its readback, reflects what users actually see.

Today buildList hands the caller's WriterInput straight to every builder. For E2 and E1 that is right unless the config asks for Windows-1252 through enigmaCp1252. The other formats take single-byte names, though, and a job spells them first. So the lists built here differ from a job's output, and names with non-Latin letters come out as UTF-8 bytes. I will keep the input as utf8In. Only when the format is E2/E1 and there is no cfg, or cfg->enigmaCp1252 is 0, do I pass it through unchanged. Otherwise I build a copy with withLatinNames and keep a local LatinTables alive for the rest of the call. That matters because the copy probably points into those tables, and the builders run inside this function.

The transliteration itself also needs work. BGN's middle dots should come out, and CJK text should drop to plain ASCII rather than keep whatever tone marks the code page happens to have. The NDF readback should expose channel names so a test can pin the spelled name the box shows. The DB fixture's degree sign must also be real UTF-8.